The report preview and export code does not follow the project's naming convention: its members carry an m_ prefix where the rest of the project uses a trailing underscore. The page-sink interface and the progress helper also sit in small headers of their own, so readers have to jump between files to follow one print or export job. I'd like the report code tidied to the project style, with related pieces kept together, and no change in behaviour, so that later work on printing and export starts from a consistent, easier-to-read base.

Today ReportPreviewWindow stores its rows, report, current page, zoom, printer and toolbar widgets in m_-prefixed members, and its inline accessors and page-navigation helpers (priorPage, nextPage, lastPage) read those members directly. ReportJob and the printer sink do the same. The abstract ReportPageSink lives in its own header, which both the job and the sinks include. The preview's source also includes a separate progress header, which probably holds the helper that runs a job in slices under a cancellable dialog.

I'll rename every member to the trailing-underscore form: rows_, report_, currentPage_, zoom_, printer_, scroll_, view_, pageNumber_, pageCount_, and the four toolbar actions first_, prior_, next_ and last_. These can't clash with the firstPage/nextPage methods. I'll move ReportPageSink into report_job.h, since a sink is only ever driven by a ReportJob. That lets the printer sink include the job header instead. I'll also pull the progress loop into an anonymous-namespace helper in the preview's source, because the preview is its only user. It needs QEventLoop, QProgressDialog, QTimer and <functional> there. It also has to guard against a timer tick arriving while setValue() is pumping events, so that slices don't nest. The preview header then includes the file-sinks header rather than the old sinks header. This is probably the same declarations under a clearer name, and I still need to check that every other includer of the old headers is updated.

The public surface stays as it is: report(), currentPage(), pageView(), zoom(), showPage and setZoom keep their names and meanings. ReportJob's step, cancel, run, pagesDone and pageTotal keep their logic exactly, including abort on a failed begin or writePage and cancel only aborting once begun. Existing tests should pass unmodified. A useful check is that export and print still report the same status, and that cancelling mid-job still drops the output.